The chord-on-show desktop test reads the recorded audio by copying raw bytes straight into a float buffer. That assumes the host's byte order matches the recorded sample data. The test should decode the captured samples correctly on any host, so its checks don't rely on a lucky memory layout.

In `playsTheChordOnShow`, `listen` waits, then reads all whole samples, meaning `bytesAvailable()` rounded down to a multiple of four. It grows `heard` and memcpys the bytes into the new tail. That reinterprets the stream as native floats. The bytes are probably little-endian float32, and on a big-endian host every sample would be garbage. It is also hard to see at a glance that the tail offset arithmetic is right. I'll decode each 4-byte group with `qFromLittleEndian<float>` and push it onto `heard`. This states the format explicitly and drops `<cstring>` in favour of `<QtEndian>`.

The size is still a whole number of samples, so the loop never reads past the end. An empty read adds nothing. The return value is still the running sample count that `clicked` and later calls rely on. Per-sample pushing is slower than memcpy, but for a second or so of test audio that doesn't matter. Before I finish, I should check that the recorder really produces little-endian float data. The existing assertions on `heard` should keep passing unchanged.